Opening a very large plain-text notes file freezes the program until the whole file has been read into the document, because it reads everything in one call. Large files should load gradually so the window keeps answering user events while the text fills in.

Today PlainTextToDocument turns off undo, clears the document and calls ReadInto with UTF-8. ReadInto loops over pieces of kPieceSize until the source is empty. If the decoder reports an error, the document is cleared, the source rewound, and the whole thing read again as CodePage1252. Only after that is undo restored. Everything happens in one call, so a multi-megabyte file blocks the event loop. The notes window is meant to read large files between events, and the RTF reader is getting a stepwise form too. So I want a plain-text counterpart whose state lives in an object: the source, the document, the saved undo flag, a piece buffer, and a decoder plus LineWriter held together in a heap-allocated Decoding.

The constructor does the immediate work: clear the document, drop the RTF table properties and start a UTF-8 decoding. readUntil checks the deadline only after a piece has been added. If a decode error shows up partway through, or at finish, it clears the document, rewinds and restarts in 1252 within the same loop. That means a caller could briefly see partial UTF-8 text before the restart.

The destructor restores undo, so undo stays off for as long as the reading object lives. I keep the old blocking function as a one-line wrapper that reads with QDeadlineTimer::Forever, so current callers behave as before.

Tests should cover three cases. A file that is invalid only near the end has to come out fully in 1252. An expired deadline has to return false after one piece and then finish on later calls. The undo state has to be restored once the object is destroyed.